A page whose markup costs the parser a lot, spread across many tags that each stay under the per-tag limits, can tie up the thread for as long as parsing takes. Loading a page should stop once the page's processor account runs out. Assigning innerHTML from a script should stop once the script's budget is spent. That way a costly document cannot stall the view.

Today `HTMLPage::parse` hands the whole byte range to `htmlReadMemory` in one call, and nothing is consulted until it returns. The refusal checks catch one crowded tag or too many tags, but not cost spread evenly over acceptable tags, such as fresh attribute names on every repeated `<html>` or `<body>`. The only fix is to give the caller a say while parsing is under way. The parse will read slices through the shared helper in `html_parse_in_slices.h`, and `parse` gains an optional `std::function<bool()> goOn`, which means the header needs `<functional>`. When it is left empty, nothing changes for existing callers. When it answers no, the page holds what was read so far.

WebView then has to open the page account before parsing instead of after, and compare the thread time since `parseStart` to `account.balance()`. Tests should pin down that a many-tag costly page and a costly innerHTML each stop well under the time a full parse takes.